Archive extraction decides whether a failure means "a password is needed" by comparing the error message text. That makes it fragile: a reworded message or a wrapped exception changes the behaviour. It also cannot tell a user's own decline or cancel apart from a real failure, so the main window sometimes reports a password problem as "The extraction failed". Every place that asks for a password works separately, so background reads such as thumbnails can prompt again for a password the user already declined. Failures should carry their kind. A decline should stay declined for background asks, and an explicit extraction, open or refresh should still ask.

Right now `Run` stores the reader's `LastExtractionError()` string in `outcome.error`. It then sets `outcome.passwordRequired` by comparing that string with `kPasswordRequired` and `kWrongPassword`. `Finished` reads that flag to decide whether to ask through `catalog->AskPassword`. An empty string stands for "nothing to report". It is used for the empty selection and for a decline, and `lastError_` is a plain string. The main window stays silent on a password error only when the error equals `kPasswordRequired`, so a wrong-password outcome probably reaches the message box. A string is a poor carrier here: the meaning lives in exact wording, and "empty" has to stand for both "fine" and "declined".

I will make the outcome's error a `TOVError` with a kind and a message. The reader side already produces `TOVError` from `ItemFailure` and `PasswordError`, so the kind comes from where the failure is known, not from parsing text. `NeedsPassword()` replaces the hand-rolled flag. Exceptions go through `TOVError::From`, which probably recovers the kind from an `EOVException`. A missing item becomes `Damaged`. A decline becomes `Cancelled` with an empty message, so the window can skip it by kind. One deliberate change: if `aborting_` is set and the job did not succeed, the outcome is now `Cancelled` even when the reader left some other error. Before, the reader's text won and "Cancelled" appeared only when it was empty. An abort is the user's choice, so it should not surface as a failure. The fallback "The extraction failed" now applies only when nothing marked the outcome as failed.

For the asking itself, I route `Finished` through `TOVPasswordBroker::Instance().Obtain`, passing the error kind and `TOVPasswordAsk::Explicit`. The seven-zip open path and the window's open and refresh use the same broker. That way one place remembers a decline for automatic asks, and a user command can ask again. The alternative the code suggests is to keep `AskPassword` on the catalog and add a "declined" flag there. That would scatter the memory across catalogs that get reopened, and it still would not cover the reader's own prompts. In the retry path I narrow the catch from `std::exception` to `EOVException`, on the assumption that catalog opening reports through it. I still need to check that nothing else can throw out of that queued slot.

Other parts must follow. The header needs `lastError_` as `TOVError` and a `LastErrorKind()` accessor for the main window. `LastError()` presumably has to return the message by reference. `TOutcome` loses `passwordRequired`. The catalog's `ExtractItem` and `ExtractBatch` callback take `TOVError`, so the tests go through a small helper instead.

Tests should pin down several things. A cancelled extraction ends as `Cancelled` and stays silent. A declined password leaves no message. A wrong password surfaces as `WrongPassword` and not as a generic failure. A non-existent item gives `Damaged` with "No such item in the archive", while an empty selection reports nothing. After a decline, an automatic ask is not repeated, but an explicit extraction or a reopen asks again.